Several entries in the main window's menus are still disabled even though their windows now exist. These are the serial port test, the data sender, the gauge setup (F3), the misc utilities, donate/about, and the hidden serial-port settings action. The gauge button in plot windows is also dead. These entries should open their windows: most as MDI sub-windows, and donate as its own top-level dialog. Serial settings applied in the hidden settings dialog should be kept in memory and used by the main window. Users need these tools, and disabled menu items look broken.

Right now `disableMissingWindows` turns off a list of actions whose windows were never built. That list includes actionGauges, actionSerial_Port, actionMisc, actionData_Sender, actionDonate and actionSerial_Port_2. The header declares no slots for them. PlotWindow keeps btnGauge disabled and only logs "gauge screens not available" when it is clicked. The windows themselves are in the project now, so what is missing is the wiring from the menu. Gauge screens opened from a plot window also need a way to reach the main window's MDI area, so that they are not built on their own.

For that last point I want PlotWindow to depend on an interface, not on MainWindow. MainWindow will inherit from a small `MdiHost` interface alongside ExtSourceHost. `addSubWindow`, `connectJobListener` and `currentEcu` become overrides, and a `hostSize()` returns the window size. `createPlotWindow` then calls `setMainWnd(this)`, and that call also enables btnGauge. I add `on_action…_triggered` slots for the six actions and drop them from the missing list. Donate opens an AboutDialog with WA_DeleteOnClose as a top-level window, outside the MDI area.

The settings dialog needs care. Its applied signal goes to a handler I deliberately keep private and not a slot. A slot named `on_settings_applied` would be picked up by connectSlotsByName and matched against a child called "settings". More than one settings dialog can be open at once, so the handler should read from `sender()` and fall back to the last `settingsDialog`. It copies the applied fields into `serialSettings`, which a `serialPortSettings()` getter exposes and which stays in memory only. I store the form and dialogs in QPointer because they can close and delete themselves, and I don't want to keep dangling pointers.

Tests should cover several things. The tool actions should open the right sub-window types (SeriaPortTestForm, DataSenderWindow, GaugeSetupWindow). F3 should open a new gauge setup every time it is pressed. Donate should open a top-level dialog. The hidden actions should stay invisible, and the hidden settings action should apply its values into `serialPortSettings()`. I'll also check that saving all screenshots includes gauge screens and that the menu order is unchanged.